The values export writes text cells as they are. When a name a teacher types, which reaches the header, begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file takes that cell for a formula and shows a computed result or an error instead of the text. A carriage return inside a field is also left unquoted and can break the row apart. Every text cell should open exactly as it was typed, as plain data.

Today `champ` quotes a field only when it holds a semicolon, a double quote or a line feed. Otherwise it returns the text unchanged. A lone carriage return is not checked, and nothing is done about leading characters that spreadsheets read as a formula. Quoting alone would not help with those, because a spreadsheet evaluates a quoted field the same as a bare one. So I put an apostrophe in front of any non-empty text whose first character is one of =, +, -, @, tab or carriage return. The spreadsheet then shows the cell as text. After that, I apply RFC 4180 quoting to the result, adding the carriage return to the characters that call for quotes. The apostrophe goes in first, so a field that needs both gets it inside the quotes. An empty field stays empty.

Numbers from `decimal` and the reference values written with `QString::number` do not go through `champ`, so a negative value keeps its minus sign with no apostrophe. Only text is touched. The perturbation colour name is text too, so it goes through `champ` from now on rather than being trusted. A test should write names that start with each of those characters, plus ones holding semicolons, quotes and line ends. It should read the header back the way a spreadsheet does, with real quote handling and not a naive split on semicolons, and compare each cell with what should be displayed. That probably means the test helper reports when a file cannot be read, instead of silently returning nothing.